The test code still names its own functions in an initial-capital style: List(), Main(), Click(), SurfaceOf(), ItemOf(), and calls such as List().Count() or testing::Probe(). The rest of the codebase uses camelCase the way Qt does. Having two conventions side by side makes it harder to guess names and to read the tests next to the code they cover. The Wayland window tests should use the project's camelCase names everywhere: for the fixture's helpers, for the rig and window members they call, and for the testing utilities. No test should behave any differently.

Today the Wayland fixture sets up a JoinedWindow in an overridden Show(), reads the list through List(), and finds skin items with SurfaceOf() and ItemOf(). ItemOf() compares each item's GetName() against the requested name. The tests reach the rig through Main(), Prog(), Click() and RecordBlocks(). They reach the list window through Count(), SelectItem(), SaveDialog() and ItemPath(), and they listen for MainWindow::Closed. The free helpers are SetDesktopOpener, WindowSystemPlacesWindows and testing::Probe. None of this is broken. The problem is only that these names are initial-capital while Qt's, and most of the project's, are camelCase.

The cause is that the rig, the windows, the skin items and the testing helpers all declare these names that way. This file can't be renamed by itself. It has to follow whatever ProgramRig, JoinListWindow, MainWindow, SkinItem and the testing namespace declare. The sibling test files for the desktop windows, the main window and the hung-read cases are moving to the same names, with list(), mainWindow(), prog(), click(), setDesktopOpener, testing::makeWav and addAndWait, and the audio reader's openFile, length, readArray and closeFile. So the work is one rename across the whole project, and this file is one consumer of it.

One possibility is to keep the old names as thin aliases so that files could move over gradually. I'd rather not. It doubles the surface, and it would leave two spellings of Click/click living side by side, which is exactly the inconsistency being removed. A single sweep is easy to check because the compiler rejects any stale call.

A few names need care. Main() can't simply become main(), because a member called main reads badly and invites confusion. mainWindow() is clearer, and the other files use the same name. The fixture's Show() overrides a virtual in ProgramRig, so the base declaration has to become show() at the same moment. Otherwise the override keyword turns a silent mismatch into a compile error, which is what I want it to do. SetUp and TearDown stay as they are because GoogleTest requires those names, and the sibling fixtures keep them too. The signal MainWindow::Closed becomes closed, and the QSignalSpy in the close-button test has to point at the new member pointer. Any other connections to it elsewhere still need a look. The test macros, the mask and geometry values, and the strings passed to click and itemOf stay as they are.

Beyond this file, the declarations in the rig, JoinListWindow, SkinItem, MainWindow and the testing helpers have to change together with every caller. I should grep for each old identifier so that nothing still refers to a removed name.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still pass unchanged in what they assert. That covers the docked geometries (main at 0,0 383×207, list at 0,207 580×246, joined size 580×453 and back to 383×207), the list's close button hiding only the list without emitting closed, the drag test leaving the main drag idle, and the record, play and join flow where the joined duration matches the sum of both recordings within 0.05 seconds.